The level meter's settings (DC filter and RMS coefficients, peak hold length, per-period peak fall factor) are shared by every meter in the process and are set by whichever client last initialises them. When one process runs several meter clients on servers with different sample rates or period sizes, the last client overwrites the others' settings: their hold times, fall rates and filter corners become wrong. Each meter should keep the settings of its own client, so clients in one process never disturb each other. The tests should show two meters keeping different settings side by side.

Right now Kmeterdsp has a static init that writes four class-wide values: _wdcf (the 5 Hz DC filter coefficient), _wrms (the RMS low-pass coefficient), _hold (peak hold in periods) and _fall (the per-period fall factor). Every instance's process reads those statics. The Jkmeter constructor calls Kmeterdsp::init once with its fsamp and fsize before allocating its array of meters, so a second Jkmeter in the same process on another server silently replaces the first one's values. The header comment even says the settings are "shared by every meter in the process", which is exactly the problem.

I'll make the four values ordinary members, named wdcf, wrms, nhold and fall, and turn init into a member function that fills them for that one meter. Another option would be a per-client settings object that the meters point to. But the values are only four numbers, each meter is owned by one client, and copying them into each meter keeps process free of an extra indirection and any lifetime question. Each client simply inits each of its meters.

The member named fall clashes with init's parameter of the same name, so I'll rename the parameter fall_db; the formula stays the same, powf (10, -0.05 * fall_db * t), and nhold stays (int)(hold / t + 0.5). The constructor gives neutral defaults: zero coefficients, nhold 0, fall 1.0, matching the old static initialisers. So a meter used without init doesn't move its filters and never lets the peak fall, which is the same as before any init used to be. The header needs to say init must run before the process thread uses the meter, and that the values are settled once from the client's rate and period size, so a later period size change keeps them.

Callers must change. In Jkmeter I'll init each dsp [i] after new Kmeterdsp [ninp]. The benchmark program that builds a vector of meters needs a loop over them. Any other caller of the static init will stop compiling, which is useful for finding them, but I still need to look through the project for them.

The tests lean on the old shared state in a quiet way. ReadRestartsTheRmsMaximum builds a second meter L that was covered by the single class-wide init; now it needs its own init or it would run with zero coefficients. EmptyPeriodAndMissingInput builds three meters, K, N and Z, and each needs an init. Everywhere else the static init call becomes K.init after the declaration, and the hold read in the peak test comes from K.nhold.

The settings test should check each case on its own instance: nhold for 48000/1024 is 23, for 48000/256 it is 94, for 44100/1000 it is 22, for 96000/21 it is 2286; fall close to 10^(-0.75 t); wdcf and wrms as before. The key new check is two meters initialised differently in the same scope: A at 48000/1024 keeps fall near 0.9638 and nhold 23, while B at 44100/256 has nhold 86. That pins down that one meter's init no longer changes another's. I'll rename the test from ClassSettings to Settings, since the settings no longer belong to the class.